The navigation tests still use the old name for the navigation bar's eight step values. That name is being replaced across the core, the UI, the benchmarks and the undo tests with one that says what these values are: steps of the hex offset. Until the tests follow, they no longer compile against the core header. The test code should use the same name as the rest of the project.

The core header now declares the eight steps (MinusOne through PlusPage) under the new enum name. NavStepFor and Navigate take that type, and the UI bar, the benchmark and the undo contract tests already use it. This navigation test file still writes `using enum NavCommand`, a `std::vector<NavCommand>` in the case table, and `NavCommand::` qualifiers in the step and small-image tests. The old name no longer exists, so the file will not build. The enumerator names and their order stay the same, so the fix here is purely mechanical. I swap the type name in the using-enum declaration, in the Case struct, and at each qualified use.

I considered keeping a `using NavCommand = OffsetStep` alias so this file could stay untouched. I rejected it because it would keep the misleading name alive alongside the new one. The tests themselves need no behavioural change. They should still show that page steps clamp to the image, that a step makes the first character of the page current, and that an image smaller than a page keeps PageStart at zero. Any other test files that mention the old name probably need the same sweep.